Drawing the document view in bands on several threads can give different pixels depending on where the bands split. Runs of rules are batched and stroked together, and art outside a band is skipped, so what gets grouped differs from band to band. The output should be identical wherever the bands lie. A test should be able to choose the band boundaries to prove this.

Today drawViewInBands works out the number of bands itself from hardware_concurrency, bounded by kFewestBandRows and kMostBands. It splits the height evenly and gives each band to a thread that calls drawView through a sub-surface. The renderer's path() returns early for art outside the shown part, before any rule batching. Rules that are counted into a run, and so stroked together, therefore depend on which art a band can see. Where stroked rules overlap or cross, stroking them together differs from stroking them separately, and the result changes with the band edges.

I'll make the batching decision ignore visibility. Hidden rules still count in rules_ and can still break a run on colour or stroke, but only shown ones are added to the path, tracked by a separate rulesSet_. Texts probably need the same treatment. To test this I'll split out bandsFor and equalBands and add an overload that takes explicit BandRows. The vector include moves into the header. drawBand loses its early return but behaves the same. The test should draw crossing rules, runs, dashes and overlapping glyphs at two zooms, with odd band splits, and compare the bytes.